A cleared schedule is built in two places that each carry their own copy of the rule: the "Tümünü Sil" command and the cleared calendar used by the text format. If they drift apart, a cleared record from text won't match one cleared in the editor. There should be one rule.

Right now clearedCalendar() in the calendar-text code starts from a default RingCalendar, sets DeviceVersion to qint16(model) and fills RingDuration with a file-local constant ClearedRingDuration of 3. Separately, ClearAll in the whole-record commands is documented as turning every slot of every day off, at midnight, 3 seconds long, with the record taking the chosen model. So the same rule sits in two places. The text path only sets the model and durations and relies on the default-constructed calendar for the rest, so it probably matches today, but that depends on defaults nobody states.

I'll have clearedCalendar() build a fresh calendar and call ClearAll(calendar, model). That way the commands module owns the rule. I drop the local constant, include the commands header, and note in ClearAll's comment that clearedCalendar() depends on it. A test should check that clearedCalendar(model) equals a calendar passed through ClearAll with the same model.